The screen region an article is drawn into, meaning the rows below the panel's top chrome clipped to the middle area, is worked out separately by the normal article draw and by the slide transition. The two copies can drift apart. I want one shared way to obtain that view, so that every caller draws into the same rows.

Today PanelDrawArticle blits the middle background and then, once it has an article, builds panel.articleView by hand. The view starts at PanelTopHeight rows into screen.pixels, uses the screen width as stride, and is std::min(panel.middle.height, screen.height - top) rows tall. SlideFrame repeats the same arithmetic inline and also skips drawing when fewer than one row is available. Having two copies of the bounds calculation is the real problem: if one changes, the other silently mismatches.

I'll pull the view construction into a panel function that sets panel.articleView and returns a reference to it. Having it update the stored field, rather than just return a fresh Picture, keeps existing readers of panel.articleView working. PanelDrawArticle will call it only after the null-article return, so it leaves articleView untouched when there is no article. That matches the current behaviour. SlideFrame can use the returned view's height for its guard and still blit the background itself. The header needs a declaration. A test should check that the view begins at the top height and is clipped to the smaller of the middle height and the remaining screen rows.